The roster reader accepts schedules of any size. Every evaluation exports each schedule cell as a script variable, so a schedule with more cells than a script run may hold variables can never be rated. It also costs gigabytes on every evaluation. Such files should be refused when they are read, with a clear message.

In this header, the script_limits block holds kMaxVariables, the cap on variables in a run's store. It sits beside kMaxFuzzyEntries and kMaxConstraints, and all are checked every kSizeCheckStatements statements. The shift-scheduling domain reader now has to cap schedule cells at the same number, and that reader probably includes a lighter header that already has a script_limits namespace (kMaxCalcDepth lives there). Giving the domain code its own copy of the number would let the two drift apart. So I move kMaxVariables into that other header and keep one definition.

This header then has to stop declaring the constant, or the namespace would define it twice. I reword the size-check comment so it still says kMaxVariables is checked together with these sizes. Anything here that refers to kMaxVariables probably still compiles through the other header, but I need to confirm it is included. A test should read a schedule whose rows × 7·LengthOfCycle exceeds the limit and get the read error. It should also check that exactly the limit still reads.